The account request calls (change password, feedback, logout, registration, password recovery, binding, profile and avatar updates) sit in a namespace whose name doesn't match the account code, and the login-completion helper is called bare. All account calls should be reached through one consistently named `accounts` namespace.

Right now `LMRChangePasswordTableView::changePassword()` calls `accountrequests::changePassword` with the old and new passwords, a success callback and a failure lambda typed on `accountrequests::Error`. The same pattern appears in the feedback, sign-out, register, phone-register, recovery, binding and preferences screens. The registration screens also call `completeLogin` unqualified. I'm consolidating these under `accounts`, so every call site and every `Error`, `Binding`, `Profile` and `SavedAvatar` reference has to move together. A namespace alias would keep the old spelling working, but it would leave two names for one thing.

In this file only the namespace qualifiers change. The `QPointer` self guard, the status-bar indicator toggling, the `error.refused()` check and the logging of `error.cause.description` all stay as they are. No behaviour changes, so the test that matters is that everything compiles and links. It's probably worth grepping for any leftover `accountrequests::` or unqualified `completeLogin` uses, including headers.